The compile fuzz check only runs the compile and check on the same folder, so the installer's job is never fuzzed. It should also exercise that job on an in-memory folder holding both sources. The job must agree with the pure compile, must leave the files it reports, and must be deterministic across repeated runs.

Today check_compile takes "<flag byte><line source>\0<train source>" and compiles it. It also runs check on the same folder. The low bit of the flag byte adds the track plan for a short line. The second bit makes each compile run twice, and the two runs must give the same bytes. Bit 5 makes check's compile run too, and it must agree. None of this touches the installer's job, which is the path users actually hit when files get written.

I plan to keep the pure compile as the baseline. Bit 5 will then run the installer's job on a memory folder seeded with the two sources, not on the real disk, so fuzzing stays fast and side-effect free. The job's output must match the pure compile, and every file the job reports must actually exist afterwards. The repeat-determinism check now applies to the job and needs bits 5 and 1 together. The rule for bits 2 to 4 and the five-digit number cap stays as it is. The fuzz implementation and any harness decoding the flags probably need updating to match.